Opening an archive with many members is slower than it should be because every member name read from the directory becomes its own heap string, and the bulk add into the name-hashed collection then moves each into its own item. We want the collection to accept a whole run of names as one contiguous block with an end position for each name, with no per-name allocation. The names must still behave as before: lookups stay case-insensitive, and an item that is renamed, taken out, or moved to another collection keeps a correct name, even after the original collection is destroyed.

Today `AddNamedRun` takes a span of `std::string`, moves each one into an item's own `name_`, and returns the index of the first new item. The directory reader fills a `std::vector<std::string>` with one string per member. Names longer than the small-string buffer therefore cost one allocation each, and a large directory pays that cost many times. I want the reader to write every name back to back into one `block` and record `ends`. The collection then takes that block, and each item names itself with a view into it. This makes `name_` a `std::string_view` that points either into a block the collection owns or into the item's own storage. `Name()` has to return a view as well, so every caller that expects a `const std::string&` still needs a look. I keep the blocks declared before `items_`, so the items are destroyed while the bytes they point at still exist.

Reserving space in the per-name vector or interning names in a table would not remove the per-name cost. Giving each item a shared owner of the block would add a reference count to every item. Views plus blocks held by the collection are the cheapest option, but they make the item's lifetime the hard part. An item that is extracted and outlives the collection must not point into freed memory, so taking an item out has to copy its name into the item's own storage. Adopting into another collection is then safe for the same reason. `SetName` already writes an owned name, and it must re-link the item under the new name's bucket.

Edge cases follow from the layout of `ends`. Two equal ends give an empty name, which should be stored and looked up like any other name. Any bytes after the last end belong to no item. The reader also gains a bulk XOR over the whole block in place of the per-character loop. Its own test in the random-number tests checks that it produces the same bytes and leaves the same state as calling `NextRaw` once per byte.

For the tests, I convert the existing equivalence test to build the block from the names, so a run still matches items added one by one. I also add a test covering an empty name in the middle of a run, trailing bytes, a rename found case-insensitively, an item extracted then adopted elsewhere and back, and an extracted item whose name and display name are read after its collection is gone. Under ASan, that last read catches any view still pointing into freed memory.